The server's default session cap of 4096 rests on the old estimate that a busy session holds at most about 60 KiB, which the header puts at roughly 256 MiB in total. Under game traffic a session holds about 200 KiB (KCP state, FEC decoder and encoder, send buffers), so the default allows far more memory than intended. Lower the default for --max-sessions to 2048, about 512 MiB. Make the help text and comments say the same. Add test coverage for --max-sessions, --max-sessions-per-address and --workers, which the options tests do not check yet.

Today `ServerOptions` sets `maxSessions` to 4096. Its comment says this stays within about 256 MiB because a busy session holds at most some 60 KiB. The header's option table says 4096, and `Usage()` prints "4096, about 256 MiB at most". That per-session figure is too low: with game traffic each session holds roughly 200 KiB. At the current default that is well past 256 MiB, so the cap no longer keeps memory where the text claims. I lower the default to 2048, which at about 200 KiB per session comes to about 400 MiB. I rewrite the comment to give the new per-session figure and what it is made of. The header table and the usage string both change to 2048, and the usage string says "about 512 MiB" and drops "at most". `maxSessionsPerAddress` (8) and `workers` (0, one per core) keep their defaults.

The options tests do not touch any of these three fields, so I extend them. The defaults check asserts 2048, 8 and 0. The parse check passes all three flags, mixing the `--flag=value` and `--flag value` forms, and expects 300, 2 and 3. The bad-values table gets new cases: zero for either session cap, a non-numeric count, a missing value after `--max-sessions-per-address`, a negative worker count, and `--workers 257`.

The 257 case assumes the parser puts an upper bound on workers that 257 exceeds. I still need to check the parser for that bound and for the rejection of zero caps and negative input before I rely on those cases. I also want to look for any other place that quotes 4096 or the old memory figure, such as docs or deployment configs.